Today the deadlock capture's reading position is stored only through the API, and that happens at most about once a minute. After a restart, the host can re-read or lose events captured since the last API save. The position should also be kept locally and promptly, so a restart resumes from where this host actually got to, without getting ahead of reports the sender has not yet delivered.

In getDeadlocks, the position lives in `persisted`. It is updated at two points. One is after loading at startup, where EventSessionAddress, BufferProcessedCount (via ChangeCount) and LastEventSequenceID come from the loaded state. The other is after each processed buffer, where `persisted` takes the new count and sequence and is marked dirty. Only periodicSave writes it out, and it is throttled. The delivery ledger is now meant to keep a local file at the capture's latest position, held before the first report not settled. So the capture has to tell the ledger whenever that position moves.

At both points I call `in.delivery->Advanced(persisted)`, guarded by a nullptr check since delivery is optional. I do this in the capture rather than having periodicSave write the local file, so the file follows at once instead of about once a minute. A test should check that Advanced runs after load and after each buffer. It should also check that the file never records a position past undelivered reports, and that Load picks the newer of the API and local states.